Pages whose elements nest tens of thousands of levels deep, as real browsers build them, are impractically slow in our DOM. Finding a node's root, and with it the document handle that the root holds, walks every ancestor on each call. When each element of such a page asks for its document, the total work grows with the square of the depth. Root lookups should cost each level only about once across such a sequence of lookups, so deep pages load and lay out promptly while ordinary shallow trees keep their cheap direct walk.

Today `DOMNode::root()` follows `parent()` all the way up, and `rootHandle()` does the same before reading the tagged handle out of `m_parentOrHandle`. For a page 100,000 levels deep, asking every element for its document is quadratic. Once elements are no longer capped at a parse depth, such trees can reach layout, which matters because the layout is meant to lay out deep pages whole. I don't want a root pointer stored in every node: moving a subtree would then mean rewriting the pointer in every descendant, and each node would grow.

My plan keeps the plain walk for the first 32 levels. Only a node still below a parent after that hands off to `deepRoot`, which has a thread-local map from each node it passes to the root it finds. That map is trusted only while a thread-local link generation is unchanged. Every change to a parent link has to bump that generation. That covers `becomeRoot`, `setParentDroppingHandle`, and `releaseHandle` when a link was actually set. It also covers the raw write in `destroyChildren` that zeroes a child's link, which would otherwise leave stale answers in the map. When the generation moves, I assign `{}` to the map rather than calling `clear()`, but that picks the initializer-list assignment, which need not free a huge table's buckets. Thread-local state is enough because nodes stay on the thread that uses them. In `removeChildInternal` I read `rootHandle()` before clearing the child's link, so the lookup sees the tree whole and not halfway through an edit.

The test should load a page inside a table cell nested around 100,000 levels deep and check that layout, hit testing and enumeration still work, and that hidden content stays hidden. A second depth of 600 should cover the moderate case.